Glimmerly's status light only knows Claude Code, Codex and Cursor IDE. We also want it to follow Gemini CLI, GitHub Copilot CLI, OpenCode and Qwen Code. Each of these needs its own id and display name, so the light and its messages can name the agent correctly. Anywhere that lists the accepted agent ids should show the full set.

Right now kAgentNames is a fixed array of three entries, one each for claude-code, codex and cursor-ide. It maps each AgentId to its text id and display name. parse_agent_id, agent_id_text and the display lookups all index into it. I'm adding four agents: gemini-cli, copilot-cli, opencode and qwen-code. Rather than bump the literal 3 to 7, I'll size the array by kAllAgents.size(). Then any later change to the enum list resizes the names table to match, though a table with entries missing still compiles. The entries must stay in the same order as the enum values, because lookups cast the enum value to an index.

Error messages and help text will need the valid ids. Hand-written lists would drift out of date, so I'll add agent_id_list, which builds a comma-separated, backticked list from kAllAgents. The header needs a declaration for it. Hook routes and mappers for the new agents live in the service code. Tests should cover every agent's id round-tripping through parse_agent_id, plus the exact output of the list.